The guarantee that a pass writes only bytes 0 to 2 of each whole pixel in its view is checked in one place only: a separate test using a single 16×16 bitmap with padded rows. Padding, byte 3, and anything outside the view are never checked on the unusual views that the fast-versus-reference differential test already covers. So an offset view or one with non-whole sides could write a spare byte and no test would catch it. The check should run on every view the differential test uses. The per-case labels in the geometry tests can also be cut down so the test code is shorter.

The pass-geometry file holds a test for refused and empty views. It keeps a table of 21 views, each with a descriptive string, and prints that string in the scoped trace. It also holds a separate test, SpareBytesNeverWritten. That test loops over every entry point, every filter from -1 to filterCount, and four flag combinations. Each run uses one 16×16 bitmap with four bytes per pixel and 72-byte rows. It asserts that any byte at row offset 64 or beyond, or at position 3 within a pixel, is unchanged. That is one geometry: the view starts at byte zero, covers whole pixels, and has a fixed amount of padding.

The weakness is in what that test never sees. The differential test already builds views that are offset into a buffer, have odd strides, or have non-whole sides, and it compares the fast pass against filterBitmapReference on them. But it only asks whether the two outputs match. If both passes wrote a spare byte in the same way, the comparison would pass. The spare-byte property belongs beside that comparison, where the awkward geometries already are.

So I will move the check into the differential helper. I will keep the view returned by viewOf(reference) so I know exactly which window the reference walked. Its data pointer minus the buffer start gives the first byte of the view. A byte must stay equal to source if it falls in any of these places: before that first byte, at or past passRows(walked) * bytesPerRow, in a column at or beyond passColumns(walked) * bytesPerSample, or at pixel position 3 or above. Because the in-place fast result is asserted equal to the reference first, one check on the reference covers both passes. Keeping the old standalone test as well would only repeat a weaker form of this check, so it goes. The new check probably covers the flag combinations through the differential test's own negative and reverse cases. I still need to confirm that before deleting.

There are edge cases in the index arithmetic. For bytes before the view, `at` is negative, and the modulo then gives a column that is negative or zero. The `at < 0` test comes first in the condition, so that case is handled before the column matters. The modulo by bytesPerRow assumes every view reaching this helper has a positive row stride. I need to confirm that refused views, such as the negative-bytesPerRow one, never get this far. I also rely on passRows and passColumns giving the whole-pixel counts the reference actually visits, so non-whole sides like 2.5 × 1.5 truncate the same way here.

The remaining edits are trimming. In the refused-views table I will drop the what field. In its place goes one comment that names the categories in table order: narrow or negative pixel strides; negative, NaN or infinite sides; short, negative or over-32-bit rows; sizes of 2^31 and up; empty views; and views under one pixel. The trace then prints the index, computed as the entry's distance from the array start. The cost is that a failure names a position rather than a phrase, so the comment's order has to stay aligned with the rows. The matching trims elsewhere follow the same idea: the formula-table trace prints the row index, the neighbour placement becomes plain if statements, and the target-name helper is folded into the instantiation lambda.

For testing, the differential suite should now fail if any target or filter touches padding, byte 3, or bytes outside the walked window on any of its views. The refused-views test should still show every byte unchanged for all 21 entries, each identified by entry name and view index.